Every single-instance window reimplements its own "open once" plumbing. Depending on the window, that is a static open() or showView()/openInstance(), or mark/unmark calls in the constructor and destructor. The copies drift apart and each new form needs the boilerplate again. One shared way for these windows to open once and be raised when already open is wanted.

Today frmMCtanimlama derives from QWidget and carries a static open() that fetches the window through OpenOnce<frmMCtanimlama>::get() and calls showOrRaise on it. frmDepartman, frmYillikIzinTanimi and frmTerminalIletisimParametreleri have the same copy. frmMaasTanimlari, frmMCisleme and others go further: they call mark(this) in the constructor, unmark(this) in the destructor, and expose openInstance() and showView(). These are all the same behaviour spelled several ways.

I am moving that behaviour into an OpenOnceWindow base that these forms construct from instead of QWidget, and deleting the per-form statics and tracking. The base needs to take over registration and unregistration so a destroyed window does not linger as the open instance. It also needs to offer the single open/raise entry point and probably closeWindow, which some forms now call through EditScheme. Callers of the removed open(), showView() and openInstance() still need a look and must move to the base's entry point. A test should pin that opening twice yields one window that gets raised, and that reopening after close creates a fresh one.